The service-code search window gives no sign of what a search found. An empty grid leaves users unsure whether nothing matched or the search failed. The window itself should say how many codes were found, or in words that none matched what was typed, without popping up a message box.

Right now frmSearchSCode only has the toolbar, the dbcSCode combo with cmdFind, and the TDBG grid. Find_Codes refills m_list and the grid, and refreshAfterImport rebinds the grid after an import. Neither one reports a result, so a search that matches nothing just shows an empty grid. I'll put a status label under the grid, named "Status" so tests can find it, and have one helper, showFound, write its text. Both Find_Codes and refreshAfterImport call it so the line stays current after either. I prefer the label to a message box because a box interrupts a user who is simply refining a search.

The count is zero when m_list isn't open. One code reads "1 code found." and more use "%1 codes found.". Zero matches with empty search text gives "No service codes.", and otherwise the message quotes the trimmed text. Tests should check the exact no-match wording for searches such as K02.99 and the SQL-quote case.